The WAV fuzzer converts its inputs from memory, but the sound channel reads a file from disk. It also lowers any RIFF chunk size that claims more bytes than the file holds before handing the bytes to SDL. Nothing checks that the two paths agree, so the fuzzer may be testing something other than what players hit. Converting a WAV held in memory should give exactly the samples the channel accepts when it plays the same bytes from a file. A WAV the channel cannot use should give nothing.

Today `readRiffFile` does two jobs in one step. It reads the whole file through `SDL_RWFromFile`, rejecting sizes beyond an int's range. It then walks the RIFF chunks and lowers every size that claims more than the file holds, so a short file whose data chunk claims 4 GB does not make SDL allocate 4 GB. `readWav` takes a file name on top of that. So the size clamping and the conversion in pieces can only be reached through a path on disk.

I want to split this into three pieces. `readWholeFile` only reads the file. `holdRiffSizesToFile` only lowers the sizes. The converter works on bytes it is given and clears its output first. The int-length bound becomes a named constant, so both the reader and the in-memory converter check it. An in-memory entry point can then run the same clamping and conversion that `play` uses, and the fuzzer can call it.

I prefer this to copying the clamping into the fuzzer, because a copy would drift. I also prefer it to having the fuzzer write temporary files, which would be slow.

The tests should compare the two paths on the cases the channel already covers. For impossible sample rates, `play` falls back on the default sound. The in-memory conversion must then return false and leave its output empty; seeding the output with junk shows that it gets cleared. For chunk sizes beyond the file, the converted samples must equal what `acceptedSoundSamples` reports. That must hold both with a RIFF header and for a file that begins with "WAVE".